The pdscores server keeps no record of the requests it answers. Operators cannot see who called which endpoint, what status came back or how long each request took, so diagnosing abuse, slow responses or client bugs means guessing. The serve command should optionally write one line per HTTP request, with time, client address, method, target, status and duration, either to a file or to standard output. When the option is not given, the server should behave and perform exactly as it does now.

Right now Serve builds the score service with its clocks and LogLine callback, hands a.Http to THttpFrontend, and binds. The HTTP options carry TLS files, TrustProxy and Threads, but nothing about per-request logging, and the frontend records nothing for each request. The knob belongs in the serve options: a new --access-log FILE|- parsed in ParseArgs into a string on TArgs, empty meaning off, and listed in kUsage next to the other serve flags.

I'd rather not have THttpFrontend open files. Opening the log in Serve keeps file errors at startup: if building the TAccessLog throws, I print "pdscores: " plus the message to stderr and return 1 before binding, which matches how other startup failures are reported. Serve holds the log in a unique_ptr and gives THttpOptions only a raw TAccessLog pointer. Since accessLog is declared before http, it is destroyed after the frontend, so the pointer stays valid while the server runs. With the pointer left null, the frontend installs no pre-routing handler or logger and formats nothing, so the default path doesn't change.

In the frontend, the logger callback gets no start time, so a thread_local timestamp is set in a pre-routing handler. Requests refused before routing are logged with 0 ms, and the flag is cleared before each line is written so a stale start doesn't carry over. The client address comes from ClientAddress using trustProxy, the same rule the rest of the frontend uses. Tests should check that --access-log sets the option, that an unopenable path exits with status 1 before binding, that "-" is accepted, and that with no flag no logger is installed.